When a single-line text input has scrolled horizontally, an input method asking which character lies under a point gets a character even for points left of the box, where scrolled-away text is hidden. Only characters actually shown should be found.

Right now handle_character_index_for_point returns nothing only if last_bounds_ or last_layout_ is missing, the point falls outside last_bounds_ (edges count as inside), or index_for_x finds no index. Otherwise it passes point.x - b.x to last_layout_->index_for_x. Since the x is measured from b.x and the scroll is never subtracted, last_bounds_ probably starts where the unscrolled line would start, scroll_x_ to the left of the visible box. So the current check lets a point just left of the box through and returns the hidden character there. The fix is to move the left limit to b.left() + scroll_x_, the visible edge, and keep the top, bottom and right checks. The x passed to index_for_x stays the same because it is already correct for shown points. An exact left edge still counts as inside.

The test should scroll a long text and check three things. A point on a painted character near the end gives that index. A point a little left of the box gives nothing. bounds_for_range at the cursor lands inside the box, near its right edge, so the candidate window appears where the cursor is drawn.